The curve code speaks of two things for the same idea. The struct keeps its breaks in `SegmentCount` and `SegmentStart`, but the runs it hands to the chart are called "pieces" in the type, in the function that builds them, in the header comments, in the graph builders and in the tests. A reader has to work out that a piece and a segment are the same run of equal-validity points. The code and its tests should use one word, "segment", everywhere. Behaviour should not change at all. The existing segmentation cases should keep passing with the same expected starts, counts and validities.

`PlotCurve` already stores its validity breaks as `SegmentCount` and `SegmentStart`. `SegmentStart` holds the point index where each run after the first begins, and `Finish` writes the index of the last point into entry `SegmentCount`. From that, `CurvePieces` builds a vector of `CurvePiece {start, count, valid}`. If `Count` is negative it returns nothing. If there is no change it returns one run covering `PointCount()` points. Otherwise it returns a first run of exactly `SegmentStart[0]` points, then one run per change from `SegmentStart[k-1]` to `SegmentStart[k]` inclusive, flipping validity each time. The loss and field-strength graph builders turn each run into a chart data set with a line style picked from its validity.

Nothing is broken. The problem is the vocabulary. The struct's own fields say "segment", while the type, the function, its locals and the comments say "piece". Someone reading `SegmentStart[k]` next to `pieces[p].start` has to check that these are the same unit. I want one term, and "segment" is the one to keep. It is already baked into the stored fields, and renaming `SegmentStart`/`SegmentCount` would spread further for no gain. So `CurvePiece` becomes `CurveSegment` and `CurvePieces` becomes `CurveSegments`. The locals named `pieces`/`piece` in the implementation and in `DefineModelSets` and `DefineCurveSets` follow, and so do the header comments about joining at the next run's first point and about `kMaxChanges` adding no further run.

I'm doing a straight rename rather than keeping a type alias or forwarding function under the old names. Every caller is in this project, and leaving both names alive would keep exactly the ambiguity I'm removing. The numbers must not move. The first segment still has `SegmentStart[0]` points and no overlap. Middle segments still count `end - start + 1`. The empty curve still yields an empty vector. The no-change curve still yields a single segment of `PointCount()` points with `ValidAtStart`.

In this test file, the `operator==` and `PrintTo` overloads that gtest uses to compare and print results have to take `CurveSegment`. `SegmentCase` renames its `pieces` field to `segments`. The assertions call `CurveSegments`. The test names and comments that say "piece" become "segment": `RecordsChangesAndCutsSegments` and `EmptyCurveHasNoSegmentAndLastIndexMinusOne`. In the loss-graph test, `DataSetsPointIntoTheCurvesAtTheirSegmentStart` and its comment change the same way. I'll still grep the project for leftover "piece" uses, including any other files that include the header.

Edge cases stay as they are, and the tests already cover them, so I leave the cases' expected values untouched. The parameterised table covers all-valid, all-outside, a single point, leaving and entering the range, leaving and returning, and a change at the last point. It also covers eight changes, where only the first six produce segments and the extra ones just move the last start. The plain tests cover the empty curve with `Count` of -1 and `SegmentStart[0]` of -1.

What the tests should pin down is that renaming changed nothing observable. Every `SegmentCase` expectation keeps its exact `{start, count, valid}` triples. The empty curve still produces no segment. The loss-graph data sets still point at the same `Dist`/`Level` elements, with the same 2000-point copy for the broken ITU curve. If all of that compiles and passes unchanged apart from names, the rename is complete.